When the pairing file exists as a regular file but cannot be read or decoded, the daemon starts empty and the next pairing silently overwrites it, destroying what may be the only copy of every pairing. The damaged file should be preserved, and the reason should be logged.

Today `PairingStore::load` lstat's the file and returns an empty store for anything that is not a regular file. It then reads the file up to `kMaxFileBytes` and decodes it. If the read fails or decoding returns nothing, the store stays empty and the file is left in place. That looks harmless, but the next `pair()` saves over it. A truncated or oversized file, which could be someone's whole pairing history, is lost without a word. Starting empty is still the only way to let pairing work, so the fix is to move the bytes out of the way, not to refuse to start. I keep the result of `readFile` in a variable so its error description can go into the message. Only a successful decode returns early. On any other path the file is renamed with a new `files::setAside` helper. That helper uses renameat2 with RENAME_NOREPLACE and walks through ".unreadable", ".unreadable-2" and so on, so a second damaged file never clobbers the first.

The store needs a `loadProblem_` string with an accessor, so the daemon can log one sentence. That sentence names the reason ("malformed" or the read error) and either where the file went, or that moving it failed and the next pairing will replace it. Symlinks and other non-regular files keep their current treatment, because they are not someone's data. The header comment and the old "stay untouched" test both need rewriting. Tests should pin down several things. Malformed content ends up under ".unreadable", the original name is gone, and the problem message contains the new path. An oversized file reports the read error. Good or missing files report no problem. Two successive damaged files get distinct names. A symlink is neither followed nor moved.